The C++ sources do not share one layout. Function bodies open their brace on a new line, guard clauses take two lines, switch cases sit flush with the switch, and project headers are mixed in with Qt and standard headers in a different order in each file. Every edit drags in unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree to follow one house style that a formatter can apply and check on its own, with no change in behaviour, so that later changes show only real edits.

Right now the bitmap module puts the opening brace of every function on its own line. Single-statement guards such as the early `return 0` or `return std::nullopt` checks in `ReadBitmapFile`, `DibIsDrawable`, `MakeDibPalette` and `DrawDib` take two lines each. Trivial accessors like `HeaderBytes` and `DibHasCoreHeader` take four lines. The `case` labels in `PixelAt` and `DibColorEntries` line up with their `switch`. The `DrawDib` declaration and definition wrap after `const DibBlock* block,`, well short of the line limit. Other files in the project have the same habits plus uneven include ordering: some put project headers right after the main header, and the Qt and standard library groups are split by a blank line.

Nothing here is broken. The problem is that the layout is hand-kept and drifts. I want one formatter setting applied across the project and then enforced. That means attached braces, short ifs and short function bodies kept on one line when they fit, case labels indented one level inside the switch, a column limit of about 100 (the reflowed `DrawDib` signature lands exactly there), and includes grouped as: the file's own header first, then system and library headers as a single block, then project headers. That is probably better than fixing files by hand one at a time, because only a tool-applied style stays consistent.

I run the formatter over every source, test and header in one pass rather than file by file as they get touched. Doing it in one sweep puts all the whitespace churn into a single change, and blame-ignoring tools can skip it later. The alternative of formatting on touch would mix layout noise into behavioural changes for months.

The main care point is that only whitespace and include order move. No tokens may change. I check that the reflowed `DrawDib` parameter list in the header and in this file still match exactly. Include reordering is the one part that could in principle affect compilation. Each file's own header still comes first, as with `dib.h` in the test and `resourcebitmap.h`, so the check that each header compiles standalone is kept. Project headers such as `dibpicture.h`, `picturefixtures.h` and `resourceregistry.h` now come after the Qt and standard headers. That can only hide a missing include, never create a new error, but it is worth a build to be sure. The blank line between the `<QPainter>` group and `<cstdlib>` goes away because the formatter treats them as one angle-bracket block.

Comments must stay attached to the code they describe, for example the note in `HasInfoHeader` about longer headers and the one above `PixelBytesNeeded`. Wrapped continuation lines such as the ternaries in `CLocoSelector::LocoName` should still read sensibly after reflow. Table-like initializers such as `QuadPixels` in the test get realigned column by column. That is fine as long as the values stay in the same order.

No new behavioural test is needed. The existing suite, including the parameterised `DibFormat` cases and the pixel checks, should build and pass unchanged, and that is the real evidence that nothing moved. Beyond that, running the formatter a second time over the result must produce no further changes. A formatting check in the build would pin that down so the style does not drift again.